A protective device's interrupting rating is not compared with the fault current at its point. Neither the batch PDF report nor the study table says whether a device can actually interrupt the current available there. Engineers need each device's duty stated for every device. It can be below the available current, within it, or not checked when no rating is given, and an underrated device has to stand out.

Today a device row in the report's table of protective devices lists the device type, curve, pickup and time dial. The bolted current sits on the same row, but nothing compares the two. The duty follows from the device's interrupting rating in kA against the available fault current. The outcome has three states. A rating below the available current reads "below the … kA available". A rating at or above it reads "for the … kA available". A missing rating reads "not checked". The study model already has a device_duty result column, and its background turns to the caution tint when the duty is exceeded, whatever the row's other results. The report should use the same wording so the GUI and the PDF agree, probably from one shared formatter, not separate string building in each place.

The test for the report pins that wording down inside the device row. It uses three relay rows at 45 kA with ratings of 25, 50 and blank, and each expected string runs from the point label through the settings to the duty phrase. The blank rating checks that an empty device_rating_ka cell is read as absent, not as zero. The GUI test adds the boundary. Raising the bolted current to 50.001 kA flips a 50 kA rating to "below", so the comparison is strict in that direction. The CLI test runs in a temporary directory and must exit with status 0.